The update dialog runs its worker on a bare std::thread. It has its own try/catch for thread-creation failure and a virtual factory that exists only so a test can fake that failure. Worse, closing the dialog can hang: if the worker is waiting on a question box when the dialog is destroyed, the join never returns. The dialog should use the project's shared worker-thread handling, report a refused thread as before, and close without hanging.

Today launchWorker asks the virtual makeWorkerThread for a std::thread running the worker and then posting workerEnded. It catches std::system_error to drop the worker and sink and show kThreadFailed. joinWorker joins if joinable. The test subclass DialogWithoutThreads overrides the factory to throw. The loader and run-thread classes are moving to the shared platform worker thread, so I want the dialog on the same footing. m_thread becomes that type, and starting it takes the body plus an end step that posts workerEnded. It returns a bool instead of throwing. The start-failure branch keeps the same cleanup and message, and joinWorker becomes a plain wait. Then the virtual, the thread and system_error includes, and the test subclass can all go. The test uses a plain CUpdateDlg and tells the shared thread to refuse its next start. That seems better than keeping a per-class seam the other users don't have.

The destructor has a real ordering problem. It requests cancel and then joins, but a worker blocked in a message-box question would never see the cancel. So the destructor first cancels pending message-box questions through skin::cancelMessageBoxQuestions, and only then cancels and waits. The test should pin down three things: a refused start shows exactly "Quelvar Update: Create work thread failed!", nothing is left running, and Update can be pressed again.